The add-item dialog tests carry their own machinery for acting inside modal loops. That machinery runs a step from whatever message loop comes next, finds the visible dialog or menu window of the current thread, and scripts a modal dialog until it shows. A new set of search tests needs the same thing to drive the find and all-tabs dialogs, and copying the code again would mean keeping two copies in step. The helpers should be shared by all the UI tests, and the add-item tests should keep behaving exactly as they do now.

The add-item test file keeps a file-level map, g_steps, from timer ids to pending steps. Soon arms a 10 ms thread timer whose callback, RunStep, kills the timer and runs the matching step. ThreadWindow enumerates this thread's windows for a visible one of a given class, such as "#32770" or "#32768". RunDialog polls for the dialog up to 100 tries, runs the script, and ends a dialog the script leaves open with kLeftOpen. It then kills any leftover timers and clears the map. None of this depends on the add-item dialog except the single call to ShowAddItemDialog, so it belongs in the shared test support.

I'll move Soon, ThreadWindow and a generic RunDialog into the shared test support and declare them in its header, which also needs <functional>. The generic RunDialog takes the call that shows the dialog as a std::function returning INT_PTR, plus the left-open code. I could keep a global map there, but that would make it a shared mutable global with file-level initialisation. A function-local static inside an anonymous namespace is tidier, and RunStep can stay private in that namespace. The add-item test keeps its own RunDialog signature as a thin wrapper, a lambda around ShowAddItemDialog, so the existing tests stay untouched. Soon and ThreadWindow come in through using-declarations because the menu tests in the same file probably use them.

Behaviour must not change. This covers the 100-try limit, the ASSERT_NE when no dialog appears, ending a dialog left visible with the caller's code, and the cleanup of timers that never fired so a stray step cannot reach a later test. The existing add-item tests pinning dialog results and kLeftOpen should pass unchanged, and the new search tests exercise the shared helper from a second file.